The stdin reader should report only the lines it reads. Today, when standard input closes, it also emits an `endOfInput` signal. That signal is probably no longer wanted by anything. It should go away, while every line, including an unterminated last one, still arrives.

Right now the detached reader thread reads lines, strips trailing `\n` and `\r`, and hands each one to `Mailbox::post`. That call queues an emission on the reader's thread, or returns false once the reader is gone, which ends the loop. After the loop it posts any leftover partial line, then makes one more post with `end` set, so `endOfInput` fires. The `end` flag exists only for that final call. It forces the queued lambda to branch between two signals and every other caller to pass `false`. I want the reader to have one job, so I drop the flag, the branch and the signal from the header. `post` then takes just the line.

I still need to check the project for anything connected to `endOfInput`. Any such connection has to be removed or rethought; it would probably have been quitting or finishing work when stdin closed. Nothing else about line handling changes. Empty lines are still skipped, the partial last line is still posted, and a false return still stops the thread. A test should feed input without a final newline and check that the last line arrives. It should also check that nothing beyond the lines is emitted once input ends.